Exporting a list to HTML is too slow on a whole season. A season's pages run to millions of cells, and most of the time goes into building the same small pieces of markup again for every cell and every row. It also goes into escaping names one character at a time, even though names almost never contain anything that needs escaping. The exported pages and the text kept for each row must stay exactly as they are now. Only the work spent producing them should shrink, so that exporting a full season no longer drags.

The exporter builds each page in `m_page`. `DataCell` already writes straight into it instead of going through `Line`. Even so, for every cell it appends three separate literal and alignment pieces for the opening `<td>`, then `</td>`, then `kCrLf`. `RowStart` and `RowEnd` call `Line` with a fresh `QStringLiteral` for every row. `HeadCell` still builds its cell with a format string and one `.arg` call taking three arguments, plus a temporary from `Escape`. `AppendEscaped` walks the text and appends one `QChar` at a time, so a plain name of twenty letters becomes twenty separate appends.

The cost comes from volume, not from any one expensive step. A season has millions of cells, and each small append carries its own overhead and may grow the buffer. The opening markup of a data cell depends only on the alignment, and there are only three alignments. I can build the three `<td …>` openings once, in static strings produced by a small helper in the anonymous namespace, pick one by indexing with the alignment's value, and append it in a single step. The closing `</td>` plus line break becomes one static string, and the same goes for `<tr>` and `</tr>` with their line breaks. That indexing assumes `Zarovnanie` is ordered `Vlavo`, `Stred`, `Vpravo` with values 0 to 2. I still need to check that in the enum, because a different order would silently give cells the wrong alignment.

For escaping, I'll scan for runs of ordinary characters and append each run with a single `append(pointer, length)`. When I reach one of the four special characters, I flush the run so far, append the entity as a `QStringView`, and start the next run after that character. At the end I flush whatever remains, so a name with nothing to escape costs exactly one append. I considered replacing `QString::replace` chains or checking first whether escaping is needed at all. The run approach covers both cases in one pass and keeps writing into the existing output buffer.

`HeadCell` is rarer, so I'll just give it the same direct style as `DataCell`: append the pieces in order, call `AppendEscaped` directly, and drop the `.arg` and the temporary from `Escape`. The bytes it produces must stay the same, including the width style, `<strong>`, and the line break. `RowStart` also reserves `m_columns` entries in the new row list, so appending each cell's text does not reallocate.

There are edge cases to keep right. Empty text still produces `&nbsp;`. Markup text still goes in unescaped. An entity at the very start or end of the text gives a zero-length flush, which is harmless. Text made only of special characters flushes an empty run before each entity. The values recorded into `m_rows` are unchanged, and so is the behaviour of the `column == m_columns - 1` row end. The function-local statics are initialised once and in a thread-safe way, which is fine because they never change.

A test should compare the full page output against what it was before, for a table that mixes header and data cells in all three alignments. The inputs should include empty text, markup text, and text with `&`, `<`, `>` and `"` at the start, in the middle, at the end, and next to each other. It should also check that the per-row text lists are unchanged.